Undo treats typing into the bottom bar's boxes unevenly. Typing a head count is one undo step for as long as the box keeps focus. Typing into the total or per-head box instead makes a separate step for every key, so the user has to press undo once per character to take back one entry. Every box of the bottom bar (total, head count, per head) should act like the head count: what is typed between entering and leaving a box is one step.

Right now SheetEditCommands receives one QLineEdit, the head-count box, held in m_headCount. It tracks that box's typing with m_headCountSession, so every change made while the box has focus joins a single step. Everything else, apart from an editing of the expression, turns into a step once the event that caused it has been handled. Since the total and per-head boxes aren't known to the class, each keystroke in them closes a step of its own. I'll swap the single pointer for a QList<QLineEdit *> m_boxes, and the constructor will take a list of the total, head count and per-head boxes. I could add two more pointers with two more session counters, but that would copy the same logic three times. Focus can only be in one box at a time, so one shared m_boxSession is enough. I still need to check the edge case of moving focus directly from one box to another: that should close the first session and open a new one.

The window that builds SheetEditCommands has to pass the three boxes, and the class comment has to be updated. For the test, the head-count case becomes a helper that types two keys, checking that each key emits stepsChanged, and then leaves the box. That helper runs on "Text3" and also on the total box "Text1". Probably the same check should be added for the per-head box as well.